The Writer.ini fuzz harness makes its scratch folder with POSIX mkdtemp and unistd.h, so it does not build on Windows. The rest of the project is being made to build and test there. The harness should create its private temporary folder portably, and still remove it when the process ends.

Right now the WorkDir constructor fills a "/tmp/otp-ini-fuzz-XXXXXX" pattern and calls mkdtemp from unistd.h, aborting if that fails. Both the fixed /tmp root and mkdtemp are POSIX-only. The destructor already removes the folder through std::filesystem with an error_code, so only the creation side ties the harness to POSIX. The other sources are moving from sys/stat.h calls to std::filesystem in the same way.

The standard library has no mkdtemp, so I'll take fs::temp_directory_path() as the base and build a name from steady_clock's tick count. fs::create_directory returns true only when it actually makes a new folder, so an existing name is skipped. I then bump the stamp and try again, up to 100 times. If no try succeeds, it still aborts as before. I pass an error_code so a failure comes back as false and never throws during static setup. I need chrono in place of unistd.h, and std::to_string probably comes in through an existing include. A quick check is that the fuzzer builds and runs on both systems and leaves no folder behind.